The range commands (remove breaks, lock and unlock) and Unmark All take a per-row callback and call it once for each subtitle they modify. That way each caller has to report its own changed rows to the grid, and a caller that forgets leaves the grid stale. Other bulk operations are moving to a single path where the document model works out which rows were touched. These three should do the same. Their returned counts and their effects on the document must stay exactly as they are.

Today RemoveBreaksInRange, SetLockInRange and UnmarkAll each take a trailing RowChanged argument. Each loops over its lines, skips any line it leaves alone, writes Text, Lock or Mark, increments count and then calls changed(i) if a callback was given. In BulkCommands, runRange and MenuCommonUnmarkAllClick pass touchRows() so the grid repaints those rows. The tests either pass {} or collect the rows into a vector with a lambda. The callback duplicates a job the model can do by itself when an edit goes through model.change, and the shift, enlarge, gap and overlap operations are dropping it as well.

I'll take the RowChanged parameter off all three. They become plain mutations on a Document that return a count. Callers wrap them in mCtx.model.change, which hands over the Document and passes the return value back. runRange keeps choosing between removing breaks and setting the lock inside that lambda. Unmark All can pass UnmarkAll to change directly. The header no longer needs operations/row_changed.h. The bulk benchmark cases drop their callback argument as well.

The tests should still pin down which rows changed, so I'll build that list with the shared RowsChangedBy helper, which runs an edit on the document and reports the rows it touched. The count is captured from inside the edit lambda. RemoveBreaks must still check that the number of reported rows equals the returned count. UnmarkAll must still report rows 1 and 3, including the locked line. It must also leave doc->recount() false and MarkedCount at 0, which shows the document stays saved. In LockAndUnlock the per-line lock values stay as they are and only the call loses its empty callback. An edit that changes nothing should report no rows, and the helper's comparison should handle that without any callback.